When the control dialog starts, it checks the globe marker file in the Windows folder. If that path is a named pipe, opening it blocks the dialog until some other program opens the pipe's other end. The dialog must never hang on the marker. It should write a new marker only when none exists, and never over something that is not a regular file.

Right now OnInitDialog opens the marker with fopen in "r" mode. If that fails, it reopens the same path in "w" mode and writes the current directory into it. For a named pipe, both opens wait for another program to open the other end, so the dialog freezes whichever branch runs. The "w" fallback also runs on any failure, not only when the file is missing.

I switch the read probe to QnOpenDataStream. It opens only regular files, never blocks, and sets errno to ENODEV or EISDIR when it refuses a path. I gate the write on errno == ENOENT, the same pattern the about box uses in InstallDirectory, so a refused pipe or folder is left alone. This relies on errno still holding the open's result when the condition is tested, which it does because nothing runs in between. A test should check three cases. A FIFO at the marker path returns at once and is not written. A folder at the path is not written. A missing marker is created with the current directory in it.